The sample block parser's resync search gets very slow on some input. When its stream is made of bytes that look like plausible heads, each candidate that waits for the head behind its block makes the parser re-judge every later offset. Every new read then re-parses all held bytes from the start and copies the held buffer down. The cost grows with the square of the bytes searched, so crafted or unlucky data can stall acquisition. The search should cost in proportion to the bytes it searches and should find the same heads as today. Bytes held between reads should stay bounded.

In Search mode, Parse judges the offset it is at. On Take it takes the head. On Drop it skips one byte and counts it as dropped. On Wait it calls CertainHeadAfter, which runs Judge on every later offset in the buffer to see whether some head further on is already certain. If none is, Parse returns and leaves everything from that offset held. On the next Feed the held vector grows, Parse starts again from its beginning, and the same offsets are judged again. The used bytes are then erased from the front of the vector, which copies what is left. A stream where plausible heads sit at every fourth offset makes each of these steps quadratic. A candidate can wait for up to a whole largest block plus two heads, so the held bytes stay large while this happens.

The fix is to remember the search's progress across calls instead of recomputing it. I measure positions as bytes since Reset and keep m_pos as the stream position of the first byte Parse sees. The search state is the next offset to judge (m_scan) and a heap of waiting candidates ordered by the position they need, which is their offset plus two heads plus their byte count. A deque of flags marks which offsets from the first waiting candidate on are still undecided. Each offset is judged once when the scan reaches it. A waiting candidate is judged once more, when the stream reaches its needed position. Settle clears its flag and pops decided entries off the front, so FirstUndecided gives where the bytes that may still start a block begin.

FindHead must keep today's rule. A candidate waits unless a head further on is already certain. So a Take met during the scan wins over every earlier candidate still waiting. When waiting candidates come due, they all lie before m_scan, and I take the earliest that is certain. Only if none is certain does the scan go on. If nothing is certain, Parse drops the bytes up to FirstUndecided and returns there. Only from that point on can bytes still matter, so the held bytes stay within about one largest block plus two heads plus one read. Entering Search calls BeginSearch at the current position. Taking a head clears the search state, and Reset clears it too, along with m_pos and the held offset.

The held buffer needs the same care. Instead of erasing on every call, I keep m_held_start and erase only once at least half the vector is used. A long wait then costs no copy per read. HeldBytes in the header becomes the size minus that start. The header also needs deque and optional, the Waiting struct, and the new members. The class comment should say that the search now costs in proportion to the bytes searched.

The edge cases are in the arithmetic. Every pointer into the bytes is computed as position minus m_pos, so m_pos has to advance by exactly what each Parse uses, on both Feed paths. In FindHead, an offset that follows an open candidate gets a false entry, so the deque's indices line up with positions. When the deque is empty, its base moves to the new candidate. Reads of a single byte must still work, because a Wait can only be settled after many more calls.

A test should build a stream of true empty-block heads with 8192 bytes of crafted plausible heads between them. It should feed that stream in reads of 1, 3, 400, 4096 and 200000 bytes and check four things: every counter comes out in order, exactly the crafted bytes are dropped, nothing is held at the end, and the most bytes held never exceed one largest block plus two heads plus one read. The cost itself is better measured by a separate performance check.